The boot ROM configuration code decides its errors by asking the session for its last error after a call fails. That value is shared, so it can be stale, overwritten by an unrelated exchange, or simply unset. A write that ends as "changed" or "mismatch" can then come back as any errno or none, and a failed probe read can be mistaken for an empty partition. Each failure should carry its own errno: "no such partition" should give ENOENT and other failures EIO. Callers that take a handle with errno should keep working as they do now, including EINVAL for a kind the port does not serve.

Today every failure path here leans on the session. write_partition compares nv_memory_write against written and, on anything else, returns -nv_failure_errno(store.session). bootrom_read and bootrom_write treat a null from nv_memory_content the same way. probe_port does the same for a null from nv_memory_open. peek decides whether its four-byte probe failed by testing got == 0 together with nv_last_error(store.session) != 0. bootrom_open sets errno from nv_failure_errno when the handle is null. The memory layer makes this worse. For a cached absent entry it has to call nv_note_failure just so the caller can find ENOENT later, and read_whole notes EIO by hand for a partial read. The errno a caller ends up with depends on whatever last wrote to the session.

The memory layer now returns nv_result values, which carry an nv_outcome and a value, and nv_write_errno turns an nv_write_result into an errno: 0 for written, ENOENT for the new absent result, EIO for the rest. I can take the errno straight from what each call returns. Keeping the session's last error and clearing it before each call would be a smaller edit, but the memory layer caches content and handles. A cache hit makes no exchange and would leave the session error untouched, so the error would still not belong to the call. The outcome travels with the answer, so cached and fresh answers report the same way.

write_partition becomes a single return of -nv_write_errno(...), which returns 0 on written just as it does now. In peek a content answer that is ok gives its size. Otherwise it still falls back to the four-byte read, now through nv_read_result: an ok read gives its count, anything else gives -1. This keeps an empty partition (0 bytes, ok) apart from a failed read without reading the session. probe_port takes its fallback result from nv_outcome_errno(own.outcome), and the shared-port path checks shared.ok(). The twu_maybe_vf branch and the peek > 0 test stay as they are. bootrom_read and bootrom_write switch to stored.ok() and stored.value and map the outcome the same way. The -EIO for a wrong-sized partition and the empty-partition read of 0 are unchanged.

For bootrom_open I add a result-returning variant that does the kind check, the adapter-wide choice and the open. The existing function then becomes a thin errno wrapper. Its contract has one quirk to keep: an unserved kind sets EINVAL. The new variant can only say failed for that case, which would probably map to EIO, so the wrapper keeps its own kind_served check up front and sets EINVAL before delegating. On success the wrapper used to set errno to 0. It now sets errno from the outcome, so nv_outcome_errno needs a look to confirm it gives 0 for ok.

Other callers of these memory functions, such as open_through_adapter and load_part, have to move to the result form as well. Once nothing else reads the session's last error for these calls, it is worth checking whether nv_failure_errno still has users. The comment on nv_write_result should point at nv_write_errno instead of nv_failure_errno.

Tests should pin these cases down. write_partition gives -EIO for changed, mismatch, refused and failed, and -ENOENT for absent. peek returns 0 for an empty partition and -1 for a failed read, even when the session holds no error. bootrom_read gives -ENOENT for an absent partition both on first ask and from the cache. bootrom_open still sets EINVAL for an unserved kind and 0 on success. Each of these should hold no matter what an earlier, unrelated call left in the session.